Startup spends time in gettext before anything is on screen. Lookups made then search the translation catalogs, yet their words are never shown. Chinese should apply only once GTK first shows something of its own. The environment must not be rearranged while the font warm-up thread may be reading it.

Today this file only holds GTK_THEME at an empty theme until releaseTheme, and replaces its value in place so the environment's list stays put. The Chinese language list is set elsewhere, so gettext searches catalogs for every early lookup. I want a counterpart that sets LANGUAGE to "C" right away, which makes gettext stop at once, and keeps the real list to put back in releaseTheme. Setting the variable now, before any other thread starts, matters as much as the value. The later restore then only overwrites an existing entry, just as with GTK_THEME. Adding a new variable later could rebuild the list while the font warm-up or pango threads read it.

The stored pointer must live as long as the process, probably a static string in useChineseMessages. If g_setenv fails, nothing is stored and release does nothing. The restore goes before the theme's early return, so it happens even when the theme was never held. std::exchange keeps a second release from setting it again. A test should check that LANGUAGE reads "C" after the hold and the given list after release. It should also check that a second release changes nothing.